The shell save test feeds the disk tool hand-typed output for the query and hdl_toc commands. That text is simplified and does not match what the real tool prints. We want the test to use realistic tool output, so it exercises the parsing the program meets with real disks.

The disk-and-drive save test in this file stubs the tool with literal strings. For query it gives a single tab-indented "hdd1: 500107 MB, formatted Playstation 2 HDD" line. For hdl_toc it gives two "DVD 4194304KB 0 x CODE Name" lines with a fixed flag field of 0 and "x" in the dma slot. Other test files are moving to shared helpers that build this output: queryOutput takes a list of size and PS2 flags, and tocOutput takes code, name, flags and more. Using the same helpers here keeps every test on one faithful format. It also avoids a private string that could drift from what the parser really sees.

I include the helper header and build the query answer from one 500107 MB PS2 disk. I build the toc from the same two games, Alpha and Beta. I give Beta the combined flags "1+2" so the combined-flag path is covered here too. The test's expectations depend only on codes and names, so they should still hold. I should still check that the helper's default columns parse as games.